The cell settings pane's text-alignment preview is always drawn white with black text. In a dark theme it doesn't look like a cell in the grid. The preview should follow the theme's cell colours in both light and dark modes. The cell background swatch should also show plainly when "no colour" is chosen, not just appear greyed out.

Today the `picText` preview in `createControls` gets its own palette, with Window forced to Qt::white and WindowText to Qt::black. So in a dark theme it shows a bright white box that looks nothing like the grid. I'll drop the hard-coded palette and keep auto-fill. I'll set the frame's background role to QPalette::Base and the `lblTextMove` label's foreground role to QPalette::Text, so the preview takes the theme's base and text colours as a cell does. I'm not copying palette colours by hand, because that would freeze them at construction and miss a theme change.

In `showEnabledStates`, `picBackColor2` is only disabled when "nothing" is checked, and a disabled swatch still looks like a colour. I'll call `setNone(none)` on it, which the table pane's `picBackColor` gets as well. I need to check that the swatch class provides `setNone`. A test should pin the preview's background role to Base, and the swatch's none state following the checkbox both ways.